The gene list's data column does not follow the genes listed now: it should narrow when a filter hides the long gene and widen when a longer one comes back. A list hidden during edits must also lay out every row when shown again. Sorting and filtering large genomes should stay quick.

Today GeneRowsModel inherits index() from QAbstractTableModel. That base version checks bounds through rowCount and columnCount before creating the index. Sorting and filtering ask for an index of every row many times over, so each of those calls pays for the virtual count calls. I plan to override index() and check bounds directly. It returns an invalid index when the parent is valid, when there is no document, when row or column is negative, when column is at or past ColumnCount, or when row is at or past the genome's geneCount(). The override must agree exactly with rowCount and columnCount, and I still need to confirm that rowCount counts from the same geneCount().

TextLengthRole on the header currently gives a length only for a column whose cells are all the same length. I am widening that: the header reports the longest cell whenever the model knows it without walking the rows. Where it cannot, the view probably has to measure the listed rows itself, and the column-fitting code needs a look for that. One test should filter two genes of different data lengths and check that the data column narrows and then widens again. Another should hide the order list, add and delete genes, show it again, and check that the vertical header count equals rowCount and that the last row is laid out where it belongs.